Totals ignore cashbook rows whose account code is missing, or that point to an account the chart no longer has. The bank balance and the reports do not agree. I want those rows counted against the bank and shown under a missing-account line. With cumulative balances they must count from the same starting date that ordinary transactions use.

Today the cumulative branch of OrdinaryTransactions works out its own start date inline. It finds the latest active period in UPeriods that has rows in BOpeningBalances and takes the first ten characters of PeriodStart. It uses the empty string when there is no such period or when that start is later than run.fromDate. A new derive step for missing accounts needs exactly the same start so that the bank counts those rows the way it counts its own rows. Copying the query would let the two drift apart. So I am moving the lookup onto TotalsRun as cumulativeFrom(), which returns the finished value with the fromDate comparison included. This function then just passes run.cumulativeFrom() and run.dayAfter to collectSums.

Behaviour here should not change. Edge cases are no opening balances at all, which gives the empty string and so counts from the beginning, and an openings start later than fromDate, which also gives the empty string. I can no longer call q.finish() locally. The query object now lives inside cumulativeFrom and is released when it goes out of scope, which is probably fine but worth a check. A test should check that cumulative totals are identical before and after the move, with and without openings. It should also check that the missing-account rows use the same start.